Several test files each keep their own copy of small helpers. One builds the path to a file in core/tests/fixtures/capture, and another computes a file's BLAKE3 hash through b3sum in base64url form. Two of the upload-related test files also keep their own text read/write helpers or shell quoting. The copies have already started to differ: one hash helper quotes the path properly and another wraps it in bare single quotes. Each test file should use one shared definition of these helpers, so the fixture location and the hashing behaviour stay the same across the suite.

In the capture-date test file, an anonymous-namespace function `fixture` joins TESSARON_SOURCE_DIR with "core/tests/fixtures/capture" and the given name. Every test uses it: the EXIF-per-container check, the date-source ordering test, the capture-time test's `no_exif` file, the damaged-files list, the cut-and-corrupt loop, and the threaded reader. The upload routes test and the end-to-end test each define the same `fixture` body. Both also define a `b3sum` helper that pipes `b3sum --raw` through `basenc --base64url` and strips padding and newlines.

The copies are already drifting apart. The end-to-end version quotes the path with its own `quote` function, which escapes embedded single quotes. The routes version just puts the path between plain single quotes. The routes test also has its own `read_text` and `write_text` built on std::ifstream and std::ofstream. The end-to-end file already imports `read_text` and `write_text` from `testing`, so shared versions probably exist there. Its `quote` also matches a `shell_quote` that the shared helper code seems to provide already, so I need to check that its escaping is the same before I swap it in.

I will add two functions to the tessaron::testing helpers, declared in the header next to `run_command` and `have_program`. The first is `capture_fixture`, which returns the same path as before. The second is `b3sum_base64url`, built on `run_command` and `shell_quote`. I am choosing new names over keeping `fixture` and `b3sum`, because a bare `fixture` in a shared namespace says nothing about which fixture directory it means. `b3sum` is also the name of the external program, so the output encoding belongs in the helper's name. Where the names are used, a `using` declaration keeps the call sites short. In the capture-date file that means `using tessaron::testing::capture_fixture;` in place of the local function.

I also need to check that nothing else in these files still calls the old local names. The routes test drops `<fstream>` once its local read/write helpers are gone. The end-to-end test's curl and openssl command strings switch to `shell_quote`. The routes test's hash now gets correct quoting, which only matters for paths with a quote character; the scratch directories almost certainly have none. TESSARON_SOURCE_DIR must reach the helper's translation unit as a compile definition, so I will look at how the test helper library is built.

No new test is needed, because behaviour stays the same. The existing tests pin it down. EveryContainerYieldsItsExifDate asserts each fixture is a regular file, so a wrong shared path fails at once. The upload tests compare the stored file's hash to the content's hash and check duplicate detection, which exercises the shared hash helper end to end.